The engine repeats the same "log the failure, then rethrow or swallow it" try/catch in many places, and the copies have drifted apart. DBaser has its own templated wrapper, and Scripting has another. COP, CSEContacter and CDownloader each write the catch blocks out by hand, and they turn `std::exception` text into a string in different ways. I want one shared way to guard a piece of work: log a `ZError` or any other exception under a source name and level, then either pass it on or absorb it. DBaser and its helper components should use it, so every failure is logged the same way.

Today DBaser wraps nearly every public call in the template member `guarded(name, work)`. It builds the source as "DBaser." plus the name and runs the work. On a `ZError` it logs at level 4 and rethrows. On any other `std::exception` it wraps the `what()` text, decoded as UTF-8, into a `ZError` with `kUnexpected`, logs that and throws the wrapped error. Logging goes through `logError`, which writes to `m_log` only if one is set.

The two helpers built in the constructor get their own callbacks. `m_changes` receives a lambda taking a `ZError` and a source, which calls `logError` at level 4. `m_dueReads` receives a lambda taking a name and a read, which calls `guarded`. Elsewhere, Scripting has a file-local `guarded` that swallows errors and decodes with `fromLocal8Bit`. COP and CSEContacter write both catch blocks out in full, and CDownloader does the same. That spreads five slightly different versions of one rule across the engine.

I am moving to a shared guard object. It is built from a writer callback, a level, a source and the number to use for unexpected errors. It can `run` work and absorb failures, `runPassingOn` work and rethrow, or `write` an error it is handed. DBaser's `guard(name)` becomes a small const factory that returns such a guard, and `logError` becomes a one-line `write` through it. I prefer a guard value over keeping `guarded` as a template. DueReads can take a plain "give me a guard for this name" function, and ChangeSignals can take a writer, so neither has to know about DBaser's logging. Both components' constructor types must change to match, and I still need to check them.

The writer needs care. `m_log` is set after DBaser is constructed, but `m_changes` is handed its writer inside the member initialiser list. So `logWriter()` must capture `this` and read `m_log` each time it is called, not copy the pointer when it is created. A comment will say why. The null check stays, so an unset log is still a silent no-op.

Several behaviours have to survive the move. `runPassingOn` has to log at level 4 under "DBaser." plus the name. It must rethrow a `ZError` as it is and rethrow other exceptions as a `ZError` carrying `kUnexpected`. `UpdateKW` depends on that, because it catches only `ZError` to return false. Text decoding should be settled once inside the guard, since DBaser and the other files disagree today. Some lambdas declare a local named `guard` for the project lock, as in AddGroup, RecalcOverTimes and ImportFromCacheForWord. That local only shadows the member inside the lambda body. The `guard("…")` call itself happens outside the lambda, so it still resolves to the member. I will also replace the "errors are ignored" comments on the empty catches with ones that say why ignoring is right there.

Tests should pin several things down. A `ZError` thrown inside a guarded DBaser call is logged with its signed number, description, level 4 and the "DBaser.Name" source, and then rethrown unchanged. A plain `std::exception` is logged with `kUnexpected` and comes out as a `ZError`. A log attached after construction is the one that receives writes from `m_changes` and `m_dueReads`, and with no log attached nothing crashes. `UpdateKW` still returns false on failure.